The application starts up, decides which project should be shown first (a file named on the command line, or the bundled demo on first run), and then does nothing with that choice. There is no project document and no way to create, open or save a project from the File menu. Starting the program should begin with an empty project, then open the chosen first project if there is one, and offer the usual New, Open, Save and Save As commands. The About box should also show the program's real version instead of a hard-coded "15.3".

Today InitInstance creates the main frame, shows it, and calls ChooseFirstProject, but it throws the returned path away and always returns true. CreateMainFrame registers only the help and About commands. Nothing owns a document, so the demo logic that records the demo version in the profile runs, yet no project is ever loaded. OnAppAbout passes the literal "15.3", which will drift from the actual version.

I'll give the app a CKorvixDoc that CreateMainFrame builds before the frame, with its install folder set to the current directory. Then AddFileCommands registers the file menu entries. At startup OnFileNew runs before the frame is shown, so the window never appears without a document. After that, a non-empty first path goes through OpenDocumentFile, the same path the Open command uses. That keeps error reporting and recent-file handling in one place instead of a separate startup loader. OpenDocumentFile keeps the current project when opening fails, so a bad command-line file leaves the fresh empty project in place. InitInstance returns !m_ending, so startup reports failure when opening the first project closed the session for good. The samples folder name moves to a shared constant, kSamplesFolderName, probably so the document side can use it too. About switches to kProgramVersionText, and I still need to confirm that constant is visible here.

Tests should pin down four things. A command-line file gets opened at startup. With no file, the app starts on an empty project. A file that fails to open leaves the empty project and still starts. About shows the version constant.